The rectangle merging routine is hard to follow and easy to break. The step that folds one rectangle into another is written out twice, once for overlap absorption and once for the least-added-area phase. The partner and cost bookkeeping of the second phase is attached by swapping a do-nothing callback for a real one partway through the function. A later edit could update one copy and not the other and quietly corrupt the cheapest-pair search. I want one clear place where a union happens and its bookkeeping is kept current, with exactly the same merged output as today.

Today `MergeRects` has two phases. First every live rectangle runs `absorb`, which repeatedly folds in any other rectangle that `cheap` accepts. Then, if `count` still exceeds `std::max<size_t>(maxRects, 1)`, it repeatedly unites the pair whose union adds the least area. Each row keeps `partner` and `cost`, its cheapest partner after it with the first of equal costs winning. `absorb` signals each union through a `std::function` named `changed`. That starts as a no-op and is reassigned in the second phase to a lambda that refreshes the affected rows. The union itself (Union, clear `alive`, decrement `count`, notify) appears both in `absorb` and in the main loop.

The problem is structural. The union and its bookkeeping are duplicated, and the bookkeeping depends on a callback being swapped at the right moment. Calling through `std::function` inside the tight absorb loop also costs a little, though that is secondary.

I'll hoist `partner`, `cost`, `added` and `findPartner` above `absorb`. Then a single `unite(i, j)` can do the union, kill `j`, decrement `count`, and, if the tables are populated, refresh the rows. The rows to refresh are `i` itself, any row whose partner was `i` or `j`, and, for rows before `i`, a check whether the grown rectangle now beats the current partner under the same tie rule on the smaller index. I considered keeping the callback and only sharing the union code. That still leaves two mechanisms where one will do. "Tables in use" is signalled by `partner.empty()`. The vectors stay empty through the first pass, so unions there skip the refresh just as the no-op callback did. The second phase resizes both to `n` and seeds every live row with `findPartner`.

On edge cases, resizing fills `partner` with 0 and `cost` with 0.0 instead of `n` and float max. I need to confirm no dead row's entries are ever read. The selection loop tests `alive[i]` first, `unite` skips dead `k`, and every live row is seeded before the loop. Live rows whose partner is `j` are recomputed, so no live row keeps pointing at a dead one. If `n` is 0, `count` never exceeds the limit and the tables are never touched. Folding the repeated `std::max` into a `limit` constant is harmless because `maxRects` does not change during the call, and a `maxRects` of 0 still means at most one rectangle.

One behavioural point needs care. In the second phase, `absorb(bi)` runs after each least-area union, and any union it makes must refresh the tables. With `unite` that happens automatically because `partner` is non-empty by then, matching what the reassigned `changed` did.

Tests should pin down that the output is unchanged. That means identical rectangles in identical slots for inputs that need only overlap absorption, for inputs that need the least-area phase, and for inputs where a least-area union creates a new overlap that `absorb` then folds in. Tie cases with several equal-cost pairs should show that the lowest-index choice survives. `maxRects` of 0 and 1 should each leave a single bounding rectangle, and an empty vector should return empty.